The report viewer tracks its print orientation as a bare integer, where 0 means not yet chosen, 1 portrait and 2 landscape. This is easy to misread or mistype. The orientation should be a named, typed value across the viewer, the print settings and the tests. Printing behaviour stays the same.

Today frmShowSpravki keeps m_printOrientation as an int. A comment explains the encoding: 0 until toggled or printed, then 1 portrait, 2 landscape. PrintPage bumps 0 to 1, ToggleOrientation writes 1 or 2, and ReportPrintSettings carries an int orientation defaulting to 1. PrintReportText checks "== 2" to pick landscape. Nothing stops a stray 3 from silently printing portrait, and the meaning lives only in comments. I'll put a scoped enum with Unset, Portrait and Landscape next to ReportPrintSettings in reportprint.h, since that header already describes what the viewer hands the printer. The viewer header then includes it rather than forward-declaring. A scoped enum is better than named int constants because the compiler rejects mixing it with plain integers.

Every place that writes or compares the value needs updating. That means the viewer's PrintPage and ToggleOrientation, the settings default, PrintReportText's check, and the brace-initialised settings in tests. The data-driven print test can switch its column to a landscape bool. Viewer tests should still pin the old sequence: Unset at first show, Portrait after print, alternating on toggle, and Unset again after a close and reshow.